The test for player paths checks that writing creates the player's folder by calling POSIX stat directly. That ties the test to one platform's file API. It should prove the same thing portably, by writing through the returned path and reading it back.

Right now, after chemin_ecriture("./objets/traj_1.dat") returns a path under d.utilisateur, the test calls stat on d.utilisateur + "/objets" and asserts it returns 0. Only then does it write "joueur" there and check that chemin_lecture prefers the player's copy. The stat call adds a dependency on sys/stat.h and struct stat that the rest of the test does not need. It is also redundant. The ofstream write can only create the file if chemin_ecriture already made the folder. If it did not, the file never appears, and chemin_lecture("./objets/traj_1.dat") probably falls back to the shared "./objets/traj_1.dat". The next expectation, that it returns ecrit, then fails.

So I drop the stat check and leave a short comment saying the write only lands if the folder exists. That way the folder-making guarantee is still pinned down through behaviour. One cost is that a failure now shows up as a wrong read path rather than a direct folder check, which is slightly less pointed but still caught. The sys/stat.h include probably becomes unused in this file and needs a look. The traj_2 fallback expectation stays unchanged.